The cover search spends most of its time re-deriving the same facts. Each time it asks how much weight an unlisted bet would cover, it walks the whole ball. When a second cover appears next to a bet, it walks again to find that bet's other cover. On large developments with big balls this makes every step slow. The swap step can also undo itself at once: a bet that just left the list is often the best candidate to come straight back. I want much faster steps on large problems and less churning, and each run must still be fully determined by its seed.

Today `CoverLedger` walks each ball on the fly through `near_.walk`, which visits every cell within the radius, conditioned or not. `gain` sums the uncovered weight in the ball on every call. In `add`, each bet whose cover count goes from 1 to 2 triggers a second walk through `soleCover`, just to find which listed bet was covering it alone, so its loss can be moved. `CoverSearch::bestAround` takes the candidate with the highest gain and breaks ties at random. Nothing stops the bet removed in this swap from winning again in the next.

A list of conditioned balls can be built elsewhere, and I want the ledger to use it when it is given and built. Most cells in a ball are not conditioned and never matter, so walking only the conditioned ones cuts each walk. To drop the `soleCover` walk, I keep `coverSum_` per address: the sum of the listed bets covering it, modulo 2^32. When the count is 1 the sum is that one bet's address. In `add` the other cover is then `coverSum_[x] - address`, because the new address has already been added. Unsigned wrap-around makes the subtraction exact whatever the sum. Only conditioned cells are updated, since the walk returns early for the others, so `clear` only needs to reset `coverSum_` for the elements.

For `gain`, the obvious idea is to make it incremental always, but that is not free. Every bet that becomes covered or uncovered then costs a walk of its own ball to shift the gains near it. That only pays when balls are large enough that summing at query time costs more. So gains are kept up to date only with the balls present and an average ball size of at least `kTrackedBall`. Otherwise `gain` falls back to `summedGain`. `recomputeGains` rebuilds the gains from the uncovered set after `clear`. Every path that changes weights must keep the gains in step: `addOne`, `halveWeights`, and `remove` with the bets it uncovers. I still need to look at those paths in the source file. Gains are stored as int32, which probably fits because weights are bounded by the weight field.

For the churning, the ledger tracks a `stirred` flag per bet. It clears when the bet leaves the list and sets again once a bet within its radius is covered or uncovered anew. The walk that shifts gains also sets the flag, so with tracked gains it costs nothing extra. Without the balls the extra walks would cost more steps than they save, so `stirred` then always answers true. In `bestAround`, unstirred candidates are skipped while any stirred one qualifies. Ties go to the bet that has been out longest, recorded in a new `left_` array in `CoverSearch`, with the seeded random draw only among equal ages. This keeps the run deterministic.

Other search settings need to move with this. `candidateGains` should read `ledger_.gain` directly whenever gains are tracked, instead of scanning the uncovered list. With cheaper steps, restarts should be much rarer, since a restart forgets the weights. Patience becomes the larger of 5,000,000 and 1000 times the best size. Full scans in `sampledCheapestSlot` stay worthwhile up to 2000 listed bets. `CoverSearch` also needs `cells()` from the ledger to size `left_`.

Tests should check that, after random runs of add, remove, weight bumps and halvings, the tracked gain of every cell equals `summedGain`. Losses must match a recount from scratch, both with and without the balls. A ball list that is not built must make the ledger behave as before. `stirred` must be false right after `remove` and true once a neighbour's cover changes. The same seed must give the same sequence of steps.